The File menu has no way to reach the tool check. Users who want to check a tool against the archived downloads must have some route into it from the main window. A "Check Tool..." entry is wanted in the File menu, next to the other archive-related items, and it should always be enabled.

The controls struct holds one QAction pointer per menu item: MnuAnalysis and MnuHistory with comments naming their captions, then MnuExit. It has nothing for a tool check. So I add an MnuCheckTool pointer after MnuHistory, with a comment giving its caption "&Check Tool...". The existing comments need realigning so they stay in a column. The pointer is only a slot. buildMenus has to create the item after "Download &History..." and before the MnuS3 separator.

Form1 needs a MnuCheckTool_Click slot connected to the action. The slot does nothing while the window is closing. Otherwise it makes one ToolCheckWindow on first use, lazily, like m_analysis and m_history, so start-up reads no settings. Each later click shows and raises that same window, which is non-modal. The window gets a callback that opens the archive in force when it needs it. In the menu-tree test, the new row must come between MnuHistory and MnuS3 and be marked "on".